The project check recalculates the whole baseline and then every reported scenario one after another on a single thread, so on a large project it takes a long time while most cores sit idle. It should use the available processors and finish faster. Its findings must stay the same: the same rules, scenarios, sites, water users, years and messages, in the same order, whatever number of threads it runs on. A run that fails should still give one finding only. Progress should keep updating the caller while the work is going on.

Today ResultsCheck::run builds a BaselineDemandCalculator in compare-only mode and runs it with runHere on the calling thread. It then does the same with a ScenarioDemandCalculator for each reported scenario, in turn. The check registers itself as the observer. It keeps per-run state in members: _scenarioID, _report and _collectBaseline. aggDivCalculated and waterUserCalculated read those members to tag findings and to collect the baseline depletions into _baseline, which the scenario runs then use. That state is why the runs have to be sequential, and each run handles every site, so one thread does all the work.

To spread the work I split each run by site. The calculator needs two new setters, setOnlyAggDivs and setConnection, which must be called before initialize. Each task is a run (scenario id 0 means the baseline) plus a subset of sites. I deal the sites out in turn so each part gets a mix of large and small sites, and I make no more parts than there are threads or sites. The baseline tasks run as one phase and all scenario tasks as a second, because the scenarios need the complete _baseline. Splitting by scenario alone would help only when there are many scenarios, and it would do nothing for the baseline.

The per-run members have to go. A small TaskObserver per task forwards the callbacks with its own scenario id. Everything that builds findings (add, resultsCurrent, computedRules, missingYears) becomes const and appends to a local list. Only the merge into _findings and the insert into _baseline happen under _mutex. The reported() check moves into the callbacks, using -1 for the baseline as the old code did.

Each worker thread opens its own read-only SQLite connection to TarnDbMgr's path, with the busy timeout and high-precision policy. It names the connection uniquely from a static counter and the thread index, and removes it when done. The workers pull tasks from a shared atomic index. If a worker cannot open its connection it takes no task, and whatever is left runs afterwards on the calling thread with the manager's connection. The same path covers the single-thread case. Progress is emitted only from the calling thread, polling while it waits on each worker. Workers just bump an atomic site counter, so receivers of calcStatus need not be thread-safe. A failure can now come from several parts of the same run, so runFailed keeps a set of failed runs and reports only one finding per run.

Ordering is the risk. With threads, findings arrive in whatever order parts finish, yet the outcome must not depend on the thread count. I still need to check that ProjectValidator sorts findings, or otherwise gives a stable order, after the check. Probably its options also need a threads count that reaches ResultsCheck, since the test sets one. Right now _threads comes from idealThreadCount, and that wiring needs a look. Edge cases: zero sites still give one empty task. A project with only one task never starts workers.

The test should build the demo project, compute the baseline and scenario 1, then make the stored results stale. It doubles one water user's DepletionReq and leaves scenario 2 uncomputed. It runs the validator with one thread and with three and compares every finding line, plus the check's own result text. It should also assert that stale results are found: at least one results-current finding for the baseline and more than ten for scenario 2, so that an empty result cannot pass the comparison trivially.